The test sources no longer match the project's formatting rules. In this test file the includes are out of alphabetical order, with SmbiosStrategy.h placed before SmbiosFactory.h. Some statements are wrapped even though they fit on one line, and one long EXPECT_THROW_TEXT call runs past the column limit. Other test files have the same kind of drift. Running the formatter over them produces noise in unrelated changes, and a format check would fail. The wanted outcome is test files that pass the formatter unchanged, with no change in what any test does.

At present the include block lists "smbios/SmbiosStrategy.h" before "smbios/SmbiosFactory.h", which breaks the sorted order the formatter enforces. Two INSTANTIATE_TEST_SUITE_P calls, for SysfsStrategyTest and AutoModeSysfsTest, are split across two lines, with the ValuesIn(kSysfsMachines) and caseName arguments on the continuation line. The EXPECT_THROW_TEXT in FirmwareTableQueryHasNoKernel32Here is on a single line that is too long. The project's configured column limit probably allows the joined INSTANTIATE lines and does not allow the throw check, so the formatter would join the first two and break the third.

I want to fix this by letting the formatter's own output decide each case. Hand-wrapping to some style I pick would probably be undone on the next format run. I put "smbios/SmbiosFactory.h" ahead of "smbios/SmbiosStrategy.h" and leave the other includes where they are. I keep the moved header in the same block, so grouping and include priority do not change. For the throw check, the message argument "Could not load dll functions." moves to its own line, aligned under the opening parenthesis. The other test file needs the same treatment: the buildRawSmbiosData call inside writeFileBytes and the long EXPECT_EQ on dump.err both get rewrapped.

None of this should change behaviour. Swapping two includes is harmless as long as the headers do not depend on the order they are included in. The reordered SmbiosFactory.h and SmbiosStrategy.h probably each include what they need, but a clean build will confirm it. There is no new test to write. What counts is that the full suite builds and passes as before, and that running the formatter again leaves these files unchanged.